On Linux/X11, the game's keyboard state is fed only by SDL key events. Key presses and releases should be recorded exactly once per key. Now a second X11-level keyboard source is being added, and it must not double-record keys. The key state has to stay consistent whichever path is active.

Right now `Translate` takes each SDL_KEYDOWN or SDL_KEYUP, maps the scancode through `ScanCodeFromSdl`, and, when that mapping is nonzero, calls `KeyStateSet` with the direction and `EventSeenMs()`. It then emits a WindowEvent carrying the virtual key and the repeat flag. With the X11 keyboard watcher now started from `VideoCreateRenderer` and stopped on window destruction, the same physical key would reach `KeyStateSet` twice. The two calls could carry different timestamps and in a different order. So the SDL path should skip `KeyStateSet` whenever `X11InputActive()` reports the watcher running.

I keep building the WindowEvent regardless, because UI code probably still relies on kKeyDown/kKeyUp and on the repeat flag. Only the low-level key state moves to the X11 source. One edge case is the window between `X11InputStop` and `X11InputStart` while the renderer is recreated. During that gap `X11InputActive` should be false, so SDL takes over again. A test should check that a key is recorded once with the watcher active and once via SDL without it. It should also check that the WindowEvent is emitted in both cases.